The schedule entry dialog handles too much on its own. On OK it builds the entry line, chooses between the local store and the server, and adds, replaces or saves. The list commands, for their part, fill the dialog's boxes directly. While the server is unreachable, new, modify and delete give no explanation. A failed send just leaves the dialog sitting there. The dialog should only collect and check what the user typed. One place should carry out the edit. When the server cannot take it, the user should get a clear warning and the typed text back to try again.

Today `Button1Click`, once the text passes its checks, does the edit itself. It reads the date from `DateTimePicker1`, builds the line with `MakeEntryLine` and asks `FHost.LocalMode()`. In local mode it adds the line, accepts, then saves. Otherwise it calls `SendAdd`, or `SendReplace` when `FReplacing` is set, and on failure puts the typed text back and returns without closing. The target of a replace sits in `FReplacing`. It is cleared by both mode setters, and `SetReplacing` also switches to new-entry mode. So the dialog carries state about a server operation. The list commands also reach into `ComboBox1` and `Edit1` to prepare it.

I want the dialog to be a plain form. It gets a way to start a new entry with a person and date, and a way to start a modify with text, date and whether the dialog may be left. It hands back a draft holding the person, the content and the picker's year, month and day. `Button1Click` then just restores the typed content into `Edit1`, so the draft reads content and person each from its own box, and accepts. `FReplacing` and `SetReplacing` go away. I could instead pass the editor into the dialog and keep the send inside it, but then the dialog still knows about transport and local saving. The caller is the better place to decide what a draft means: an add, or a replace of the old line.

In the list commands, accepting the dialog turns the draft into an edit and submits it. If the editor answers that it cannot take it now, the user gets the warning and the dialog opens again, with the text still in it. That keeps what the old failed send did, but now with a message. The modify path still needs care. In server mode the dialog starts in new-entry mode, as `SetReplacing` used to arrange. In local mode it starts in modify mode. The old line is withdrawn before the dialog opens, so I must check that cancelling there behaves as the old `RemoveListLine` path did.

Tests should check several things. A draft carries exactly the picker date and the two boxes' text. A submit the server refuses reopens the dialog with the text kept. The linked-client harness should drive edits through the session, not through the form's link.